Today a game can only save and restore the scenario player's display state through the struct, or as 648 bytes. It keeps its own state in a context of 256 ints, so it needs a way to exchange that state in this form. It also needs a bounds-checked way to read the individual game options that "GAMEOPTION" sets.

CScenarioDraw already has GetState and SetState taking a pointer to SScenarioDrawState. It keeps the game options in m_anGameOption, and a game has no way to read them. The state is 162 words, while a game's context is 256 ints. Rather than make every caller build a struct and copy words by hand, I'll add GetState and SetState overloads that take a reference to an int array of SScenarioDrawState::kContextWords. They go through the struct's new ToContext and FromContext helpers. The array-reference type also lets the compiler check the size.

GetState fills a value-initialised state, then writes the context. ToContext writes 0 into entries 162 to 255. SetState reads only the first 162 entries and hands the result to the pointer overload. GetGameOption returns 0 for k below 0 or at or above kGameOptionCount, so callers need no checks of their own. The header needs the full SScenarioDrawState include for the constant, in place of the forward declaration. A test should pin down the zero tail, the round trip when the tail holds junk, options 0 and 15, and the 0 returned for 16 and -1.